The statistics window dates BINR fixes and report entries without knowing which source they came from. Dates in binary solutions are ambiguous across week-number rollovers, so the window cannot apply the reference the receiving source has chosen. The window should date its figures by the policy of the source it shows, as the synthesized NMEA output already can.

Today TStatisticForm::RefreshFromBinr takes only the decoder and CollectBinr only the decoder and the result code, and both pass them on to FixPipeline::OnBinrResult. Nothing tells the pipeline how to resolve a date. Meanwhile the RMC builder and Solution now carry a DatePolicy that belongs to a source. The main window is also moving to a single intake that decodes blocks and calls back into OnNmeaResult and OnBinrResult. So the dating rule lives with the source, and the statistics form has to receive it rather than invent its own. I thread a const DatePolicy& through both BINR entry points into OnBinrResult, which forwards it to the collector. NMEA needs nothing, because its dates arrive in the sentences.

I am also adding a forward-declared Intake and an intake pointer, defaulting to nullptr, which the program sets. With none set, a refresh shows nothing, and that case needs a check. Callers of RefreshFromBinr and CollectBinr have to pass the intake's policy, and the collector's OnBinr probably changes to match. A test should pin down that the same 0x88 is dated differently under two policies, and that a default policy gives one rollover.